When a film is split into parts of a fixed length and no file-size limit applies, a tail of a second or two is often left over after the last full part. This happens even for films of whole minutes, and it becomes a tiny extra part of its own. That tail should be folded into the other parts instead, so a split does not end on a useless sliver.

FitParts::For picks Lengths::Fixed when maxFrames equals what was asked, then calls PartPlan::Cut from task.beginSeconds to PictureEnd. Parts are cut on whole pictures, and on whole milliseconds where the rate allows. So at fractional rates the part boundaries drift, and a short remainder spills into one more part. With Fixed lengths, nothing soaks that remainder up.

My fix applies only to the Fixed case and only when options.maxFileBytes <= 0. With a byte limit, lengthening parts could push them past it, so I leave that path alone. I cut again with Lengths::Even at maxFrames plus a small allowance. The allowance is the smaller of one second of frames, ceil of rate.Value(), and maxFrames / 20. That keeps very short parts from growing by more than a twentieth. I adopt the re-cut only if it yields fewer parts, so normal splits keep their exact asked length. The existing rule that fewer than two parts means no split still runs afterwards.

Tests should pin down three cases. A whole-minute source at a fractional rate with one-minute parts should come out with no tail part. A source with a genuine long remainder should keep it as its own part. Short part lengths should respect the one-twentieth cap. The benchmark also gains a "none" limits mode so I can time just the long source in parts.